In the stress test for the main window (the TestStress class), several `if` and `for` statements have single-statement bodies with no braces. Two of them carry trailing comments, and one body sits under a condition with a long inline comment. This does not match the rest of the code, which braces every control-statement body. It also risks a later edit silently putting a new line outside the intended body. Every such body in this file should be braced, and the test's behaviour should stay exactly the same.

The test has four unbraced bodies. The first is the early `return` after `QTest::currentTestFailed()` in the round loop. The second is the `QCOMPARE` inside the loop over `server_.Requests()`, which checks each request target against `news`. The third is the `SetSaveFileChooser` call that runs when a new `SolvaraForm` has appeared after a button click. The fourth is the `Click` inside the `then` lambda, guarded by `form && which > 0`. None of these is wrong today. The risk is in maintenance: QTest macros such as `QCOMPARE` expand to single-statement `do ... while` forms that return on failure, and any extra line later placed next to one of these bodies would fall outside its condition without anyone noticing.

I'll put braces around each body and leave the conditions, comments and calls as they are. Each trailing comment stays where it is, on the `return` or on the line that opens its block, so the note about a check failing inside an action and the note about the save dialog still read naturally. I won't take the chance to restructure anything, such as hoisting the button array or rewriting the lambda. The aim is purely to make the style consistent, and anything more would make a stress test with seeded randomness harder to review.

I'll scan the rest of the file for any other unbraced bodies I might have missed. There is nothing new to test. The existing stress run, which checks `saves_ > 0`, the per-request `QCOMPARE`, and the null `MouseHookHandle` after teardown, should behave the same, and so should its seed-based failure messages.